The field-walking scheme lets one list of f("name", member) calls drive both the writer and the reader, but only for flat records. A field whose type is itself a record cannot be put or taken, so nested structures must be flattened or serialized by hand. Records should be able to contain other records as fields, handled through the same single field list, so the writer and reader stay in step without duplicated code.

Today the writer's put has overloads only for std::string, int, unsigned, bool and QXLIPAddress. The reader's get has the same set, each marked const. So any record-typed member matches no overload and fails to compile. I want a catch-all template overload on each side that recurses: it calls walkRecord(*this, record), found through argument-dependent lookup beside the record's type, and then returns m_result. Because exact non-template overloads win over the template, the scalar cases keep their current behaviour. Each record type must supply a walkRecord in its own namespace. I will document that in the header comment. I am not adding a separate trait or registration, because the field list already serves both directions.

The reader's get overloads have to lose const. The recursive walk calls (*this)(name, member) on the reader, and that probably updates m_result or other state, so it cannot run from a const member. The scalar overloads drop const too, to keep the set uniform. I should check that no const caller of get remains. A record field is presumably wrapped in its own element by the surrounding operator(), like any other field. I still need to confirm how m_result carries errors from the inner walk outward. Tests should round-trip a nested record, including an optional absent inner record and a list of records through putItems/getItems. They should also check that a failure inside the inner record shows in the outer result.